The main window and `avrtimer-calc figures` each compute the same figures separately. The window's handlers do the formulas, the stores to double and the text formatting inline, and the command-line path repeats them. The two can drift apart, and then a script no longer reads what a user sees. Each figure should be computed in exactly one place that both use, with the same evaluation order, stores and texts. The window must keep its present behaviour: when one figure fails, the labels written before it still show their new texts.

Today this header declares only the all-at-once side: a description of the window's figures for one set of inputs "without the window", and a typed number paired with a unit-box index. The window does its own work. TForm1::writeTimerFigures calls fastPwmHz, phasePwmHz and tickPeriodSeconds directly, stores the results in state_, and formats them with a member text(). FormCreate and recalculate build the TCNT preload, CTC OCR and square-wave labels the same way. The command-line path has to reproduce all of that by hand. Any small difference, such as a store to double done at another step or the tick left in the wrong unit, would make the script and the window disagree without anyone noticing.

I can't just have the window call one function that returns every figure. The handlers write a label, compute the next figure, and that figure can throw. The user then sees the earlier labels updated and the rest unchanged. So each figure gets its own function. It takes the CalculatorState or the wanted ticks, and the decimal separator, reads the working values it needs, stores back what the window keeps, and returns only the number's text. The surrounding words like "Hz" or "W CTC MODE OCRx = " stay in the window. Where a label also shows hexadecimal, the function returns a small pair of number and hex digits. The all-at-once section stays below the new declarations and should probably be rebuilt on top of them.

The stateful parts need care. The tick is stored in microseconds by the tick figure, and the NORMAL-mode span reads it in that unit. Then the wanted interval stores it again in seconds, which the CTC interrupt period and the field handlers rely on. That ordering has to be documented and kept. The function for the wanted interval takes the unit box's item index. An index outside the table leaves the previous unit in place instead of failing. Typed numbers must keep the window's errors: EConvertError for text that is not a number, and EOverflow beyond the double range. The NORMAL interrupt period is cut to eight characters but keeps any exponent. For the PWM compare values, the rounded whole numbers are shown and stored as the last pair, while the hex is taken from the Round of the unrounded value.

On the window side, FormCreate, recalculate and writeTimerFigures switch to these functions. TForm1::text and hexText go away, and a plain helper turns the returned std::string into a QString. The local F and N copies in recalculate are no longer needed. The rest of the form1 handlers, such as the CTC square wave, the OCR for a frequency and the PWM compare labels, still need a look so they use the same functions too.

Tests should pin down several things. For the same inputs and separator, the figures command prints exactly the texts the window labels get. The tick is in microseconds before the wanted interval is computed and in seconds after. An out-of-range unit index keeps the old unit. The eight-character cut keeps the exponent. A failing figure leaves the earlier stored values updated.